The lobby list page decides whether to rebuild its rows by serializing the whole filtered list to JSON on every session state update, and most of those updates have nothing to do with the list. Rows should be rebuilt only when a new lobby list arrives or the filter changes.

Right now `onLobbies` stores the list and its time through `update()`. On every refresh, the page builds a compact JSON byte key from the filtered array and appends the region, then compares it with `shownKey`. Any state change runs that serialization, even when the list has not moved. Comparing the `QJsonArray`s directly would still mean a deep walk each time. A cheaper way is to count the lists received: `onLobbies` bumps `lobbyListSerial` in `PlayState`, and the page keys on a tuple of that serial, the `hideFull`, `allRegions` and `showPrivate` flags, and the region.

The stored key has to start at serial -1 so the first pass builds rows even while the serial is still 0. A fresh list with the same content now rebuilds rows, which is fine. The page no longer needs QJsonDocument.

While in this file, I'm also moving the quick lobby's ready building in `onLobby` into a shared `sendReady()`. That helper must keep the null checks on the `localIp` and `gamePort` hooks and must set `readySent` only when the send succeeds.

Tests should pin down three things. Unrelated updates leave the rows alone. A new lobbies message or a filter toggle rebuilds them. A quick lobby still sends ready and marks `readySent`.